The message-box calls in the update agent pick their owner window with bare integers: 0, 1 and 2. At a call site nobody can tell what those numbers mean, and nothing stops a wrong value from being passed. The owner argument should be a typed, named choice everywhere it is used. That covers the host interface, the Windows host, the message-box functions and their tests. The boxes must behave exactly as they do now.

Today the host's Confirm, Attention and Error each take an int owner, and the callers pass magic numbers. ReportUserCheck uses 0 for the busy-server, no-connection and fetch-error boxes, and 1 for the no-update report. Elsewhere, AskOrTell passes 2 when it forces an attention box. The meaning only shows up in the message-box layer. The tests call 0 "heading on top", and MsgBoxShowFlags adds an extra 0x10000000 bit only for 2. I'll replace the int with a scoped enum that has three values, Heading, Active and NoClose, mapped one-to-one from 0, 1 and 2. Named constexpr ints would be a lighter option, but they would still let any integer through. A scoped enum makes the compiler reject a stray number and forces every call site to be updated.

The overrides in TWinAgentHost and the interface they override change together. So do the MsgBox* functions (MsgBoxConfirm, MsgBoxAttention, MsgBoxError, MsgBoxShow, MsgBoxShowFlags), and probably any test fakes of the host, which I still need to check. Every caller switches to the name that matches its old number. The existing flag test should pin the mapping: Heading gives only the base 0x52000 bits, Active behaves the same apart from charset, and NoClose adds 0x10000000. The Windows box tests should keep passing unchanged once they use the named owners.